The window's title-bar and task-bar icons are not sized for the DPI the window is actually shown at, so they can look wrong on high-DPI screens or after the window moves to a monitor with a different scale. Each icon should be loaded at the right size for the window's current DPI and should follow every DPI change. Separately, turning visual styles on or off while the window is open does not refresh the layout and font the way a settings change does. It should, so the window stays correct whatever the desktop does.

Today the constructor receives the module handle and uses it only to pass to `createControls`; nothing keeps it afterwards. `layOut` records the new DPI, chooses a font, places each control from its twips rectangle, resizes the window and redraws it. Nothing in this file sets the window's icons for the current DPI. `layOut` is where DPI-dependent work belongs, because the constructor calls it with `GetDpiForWindow` and the settings-change handler calls it again with the current `dpi`. It is probably also reached from the DPI-change path, but I still need to check that.

I plan to load both icons in `layOut`, just before `chooseFont`. The small one uses `SM_CXSMICON` and the big one uses `SM_CXICON`, and each size comes from `GetSystemMetricsForDpi` at the current `dpi`. The icon resource is passed to `LoadImageW` with that exact size. Relying on an icon set once on the window class would not work, because its size is fixed and it cannot follow per-monitor scaling. Since `layOut` runs long after construction, the module handle has to be kept as a member (`instance`). That lets `createControls` drop its parameter and read the member instead. The header needs the new member, an `icons` array of two handles, and the new method declaration.

Ownership needs care. `LoadImageW` without `LR_SHARED` returns icons I have to destroy. For each slot, I first send `WM_SETICON` with the new icon, and only then destroy the old one, so the window never points at a destroyed handle. The destructor releases whatever icons remain, skipping null slots. If `LoadImageW` fails, a null icon gets sent, which clears the icon instead of leaving a stale one. That seems acceptable, and the null checks keep `DestroyIcon` away from it. I still need to confirm the destructor runs after the window is gone, or at least that an icon being destroyed there is no longer in use.

For visual styles, `WM_THEMECHANGED` should behave like `WM_SETTINGCHANGE`: forward it to every control, then lay out again, because metrics and font may change. The condition for laying out becomes "anything except `WM_SYSCOLORCHANGE`". A test should send a DPI change and check two things through `WM_GETICON`: that both icons are present, and that their sizes match `GetSystemMetricsForDpi` for the new DPI. Another test should send `WM_THEMECHANGED` and check that the window still lays out cleanly.